Every function that returns a Result or Status repeats the same error plumbing: it stores the Result in a named local, checks ok(), returns error(), and then reaches through the wrapper with * or ->. In Client::Do this boilerplate buries the actual request and response logic. The error propagation should fit on one line per call so the code reads plainly, and the returned errors must not change.

Client::Do builds the request into a local Result<HttpRequest> and binds a reference to it. It keeps the RoundTrip result as a Result<HttpResponse> and dereferences it with -> on every access to status, body and body_streamed. It also wraps the decoder's Status in an if-with-initializer just to forward its error. The project is gaining shared RETURN_IF_ERROR and ASSIGN_OR_RETURN macros for exactly this pattern. I'd rather use them here than write another file-local helper or keep the open-coded checks, so that this file matches the rest of the codebase. With ASSIGN_OR_RETURN the request and the response become plain values. HttpRequest is now moved into a real local instead of being a reference into the Result, and response.status and similar read directly.

The decoder call becomes RETURN_IF_ERROR(result(response.body)). That still returns the decoder's error unchanged, and it still runs only after the streamed-body and empty-body checks. The function ends with return response, which now converts an HttpResponse back into Result<HttpResponse>; that should work, and probably moves, since response is a local. The macro hides a statement sequence, so each use has to sit at block scope. Both uses here do. Tests should cover four cases: a Build error surfaces as is, a transport error passes through unchanged, a non-2xx response still yields ErrorResponse with the status and body, and a decoder error is the one returned.